On the SQLite backend, a connection can only be checked before each statement. The check asks whether a file a login opened has been deleted, renamed or replaced. The backend never hears when a statement fails, when a statement ends, or when the connection closes. So a failure always shows the engine's bare text, even when the real cause is a file that moved underneath the connection. The backend needs to follow a connection's statements from start to end, give the user a useful message when one fails, and know when the connection is closing, both before and after.

Today SqlDatabase holds a StatementGuard, a std::function that start() calls before each statement. A non-empty result refuses the statement. Failures go straight through engineMessage, which sits in an anonymous namespace in the implementation file. Nothing outside SqlDatabase learns when a statement ends. SqlConnection forwards the guard, and the SQLite backend sets it to a lambda calling movedSqliteFileMessage on the main schema and the client schema. That single hook is too narrow. The backend also wants to check whether the path the settings name still leads to the open file, phrase failures itself, know when no statement is open, and act around the close.

I could add several std::function setters, but the hooks share state about the open files. A single abstract ConnectionWatch fits better. It offers refusal, failed, finished, closing and closed. A backend can then keep everything in one object. SqlConnection owns the watch through a unique_ptr and hands SqlDatabase a raw pointer that must outlive it. I declare m_watch before m_database so the watch is destroyed after the database object. The destructor already resets m_database first. Then closing fires, database().close() and removeDatabase run, and closed fires. I move engineMessage out of the anonymous namespace and declare it in the header, so a watch can fall back to it.

In SqlDatabase, every failure site goes through a new fail() and every end goes through finish(). That covers run, the kept-lookup exec, and firstValue's next() error. Finish is called only for statements the watch let run, so a refused start returns without it. GetSql and execute therefore need restructuring so that query.finish() and finish() happen on both the success and failure paths, including when a kept lookup fails and is dropped from m_lookups. Callers of the old setStatementGuard, probably only the SQLite backend, must switch to setWatch.

A test should check that finished fires exactly once per statement that passed refusal and never after a refusal. It should also check that lastError takes failed()'s text, and that closing comes before close and closed after removeDatabase.